When an option that expects a number, such as -w or -dbg, is given an empty word, the refusal message currently reads "value  must be a number", with nothing between the two spaces. That is confusing. The message should show the empty value as '' so users can see what they passed.

Today refuseWord in the option reader prints the word straight into "option %s value %s %s.". An empty argument (typed as "" in the shell) therefore leaves a blank gap, and the message no longer shows what was wrong. The fix is to print '' whenever the word is null or empty, since that is how the shell would take it, and to keep printing other words unchanged. Quoting every value is another option the format suggests. I avoid it because it would change all the existing refusal texts the tests already pin down.

In the refusals test I add two cases. The first gives -w an empty word in an otherwise valid -stKorim run. It must end with status 1 and print "value '' must be a number", followed by the usual extracting output. The second gives -dbg an empty word and expects "must be an integer", which covers the integer path as well.